Today `install` ships only a bash completion script. Zsh and fish users get no completion at all. Even in bash, completion cannot offer values that only the state directory knows, such as the names of clips waiting in the queue or the ids of clips in the history. `logs` also only shows a fixed tail: it cannot follow new output or narrow to one clip. I want completions for bash, zsh and fish that can offer those live values. I also want `logs` to follow output and to filter to a clip given by name or path, the way `check` does.

In this header, `run_install` takes a single `std::string_view completion`, which the dispatcher fills with `bash_completion(describe_command_tree())`. Adding zsh and fish would mean either more string parameters or a bundle. I'll forward-declare a `CompletionScripts` struct and pass it by const reference. The dispatcher then builds the tree once and hands over all three scripts from `bash_completion`, `zsh_completion` and `fish_completion`. The full struct probably lives in the install header, which the dispatcher includes, so this header doesn't have to pull it in.

A static script can't list queued clip names or history ids. Those exist only in the state directory at the moment of completion. So the generated scripts will call back into the binary through a hidden `CompleteCmd` that carries a `what` string. I'll name the two accepted values once, as constants `COMPLETE_QUEUED` and `COMPLETE_HISTORY`, so the parser and the script generators can't drift apart. `CompleteCmd` joins the `Command` variant, and `run_complete` gets a declaration and a dispatch arm.

`LogsCmd` gains `follow` and an optional `clip` that takes a name or a path, as `check` does. The parser needs to fill these, and the logs code has to honour them.

Tests should check the following. Each `what` value yields the right list. An unknown value is handled sensibly. The zsh and fish scripts come from the same tree as bash. `logs` with a clip accepts both a bare mp3 name and a path containing `/`.